When a listener removes its own registration during event delivery and then registers again for the same event, the new registration goes to the end of the list. The delivery still in progress reaches it, so that listener hears the same event twice. Likewise, if a listener clears every registration and then adds new ones, the new ones still get the event being delivered. Each listener should hear one event at most once per delivery, and clearing the list should end that delivery. Listeners deleted mid-delivery, and dispatchers deleted by their own listeners, must keep working.

Today `__dispatchEvent` walks `handlerEntries` with a plain `ListWalk`. It stops at whatever size the list has at each step. Removals go through `removeRegistrations`, which reports each erased position to `deliveryWalks.erased`, so later positions move back. Anything appended while the walk runs is reached, which is intended for genuinely new listeners. It is wrong for a handler that removed and re-added itself, because it heard the event already. `removeAllHandlers` erases every position from the back, which leaves the walk at zero on an empty list. Anything a listener adds after that is delivered to as well.

To tell a comeback apart, the walk has to remember what left after it visited it. It also has to know where the registrations that were listed at the start end. I plan to make the delivery a walk that records its starting size (`added`) and keeps the entries that left, using the `BasicListWalk` form that other lists now use for the same problem. An entry at or past `added` with the same handler and event code is passed over if `heardBefore` finds it: either an identical entry earlier in the list, or one the walk kept when it left. A simpler choice would compare handlers only, but a handler that registers for a different code meanwhile is a new registration and should be reached. So the comparison uses both handler and event code. `removeAllHandlers` now ends the walks outright instead of erasing positions, and the loop stops once `ended` is set and it is past `added`.

Keeping entries raises a lifetime problem. A kept entry holds an `EventHandler*`. If the handler is deleted while the walk still holds it, and another handler is later allocated at that address and registers, it would be wrongly passed over. So the handler has to stay listed with the dispatcher while any walk keeps it. Its destructor then reaches the dispatcher through `listenerDeleted`. That call removes registrations as deletions (nothing kept) and tells the walks to forget kept entries for that handler. This is why `removeRegistrations` gains a `deleted` flag. It also stops calling `leaveListing` when a walk still keeps the handler, and `removeAllHandlers` leaves the listings of kept handlers before ending the walks.

The listings held back that way must be released once the walk ends, or a removed handler stays tied to the dispatcher indefinitely. A guard object in `__dispatchEvent` calls `settleListings` on every exit path while the dispatcher lives, but not on early returns when the dispatcher is deleted, which is why it checks the dispatcher's `LifeMark`. `settleListings` releases each handler that left, unless it is registered again or another nested delivery still keeps it.

Edge cases to watch: nested deliveries on the same dispatcher, where the outer one must still keep the handler after the inner one finishes. A handler that removes itself and then deletes itself within its own call. A dispatcher deleted by its listener, where the guard must not touch it. Duplicate registrations of the same handler and code, where the earlier-in-list check covers a re-added twin. I still need to check that `ListWalks` supports `forget`, `forEachKept`, `endWalks` and `cameBack` as I use them.

Tests should pin down several cases. A handler that removes and re-adds itself in its callback hears the event once, and hears the next event normally. Re-adding for a different code is unaffected. A newly added, distinct listener is still reached. `removeAllHandlers` followed by an add inside a callback delivers nothing more for that event. A handler removed mid-delivery and then deleted does not crash, and its destructor does nothing odd afterwards. After delivery ends, a removed handler is no longer tied to the dispatcher.